The device sound tests are hard to read and check less than they should. The WAVE header is checked field by field in two places and built by hand in a third, each a little differently. Only one of the broker's two sounds is ever actually played, so nothing shows that the longer one plays for its length in device time. The malformed-image cases are set up in repetitive detail. I want one consistent description of a WAVE header used throughout, both broker sounds played and timed, and shorter tests that still pin down the same behaviour, or more.

Right now the test file describes a WAVE header three ways. `Wave` builds one with its own `put32`/`put16` lambdas. The broker test reads the resource back with `U32` and `U16` at hard-coded offsets, including the fact chunk at 36 and the data chunk at 48. The SimAudio test reads the recorded file's header the same way, but it skips the fmt chunk size, the byte rate and the block align. A separate test, `APlayableSoundTakesItsLengthInDeviceTime`, plays only `VexoriSnd` and then a caller-built mono sound, measuring 601 ms from a single `before`.

I plan to move the header into one builder, `Header(format, channels, rate, frames, fact)`, with one `put` lambda and one `tag` lambda. With `fact`, it inserts the 4-byte fact chunk holding the frame count and sizes the RIFF as 48 plus the data bytes, not 36. `Wave` becomes that header plus silence. Tests can then compare whole byte vectors. I prefer that to keeping the offset reads: the expected header comes from the same code that writes test images, so a check can't quietly miss a field. It also makes SimAudio stricter, because it now covers the fields it skipped. `U16` then has no users and goes. `U32` stays for the version resource.

For the broker resources, I compare the first 56 bytes with `Header(1, 2, 44100, (size - 56) / 4, true)`. That matches the old field checks only if `size - 56` is a multiple of four, and 17896 and 52988 both are. Then I fold the playback test into the loop. Each sound gets `ClearLog()`, a fresh `before`, `sndPlaySoundW` with `SND_MEMORY | SND_NODEFAULT`, and its own expected duration: 101 ms for `vexoriSnd` and 300 for `VexoriSndATTENUATE`. The single "sound" log entry must show the length, ms, two channels, 44100, played "true", and a time equal to `before`. Both names keep their mixed case against the lowercase type "wave", so lookup ignoring case is still exercised. The caller's own 8 kHz mono sound now gets its own `before`, so the expected value becomes 500 and no longer the running 601. The version check collapses into one vector comparison of the four DWORDs after the signature, with one message.

In the refusal test, the three hand-patched copies become a `patched(at, value)` lambda over `Wave(1, 2, 44100, 100)`. A short comment on each case says why it is refused: the data chunk at byte 40 claims more than the file holds, a RIFF size whose low byte is 20 ends inside the format chunk, and a non-'R' first byte is not a RIFF WAVE. The cases and reasons stay the same, as does the check that device time does not move.

For SimAudio, I compute `frames = r.end_time * 44100 / 1000` once. I then expect `h` to equal `Header(1, 2, 44100, frames)` and the file length to be 44 plus four bytes per frame. This still needs a look: `h` has to be a 44-byte `std::vector<BYTE>` for the equality to type-check and be meaningful. The new length check is also the same claim as before, just stated from frames, not from the data size.

What the tests must pin down is each sound's exact header bytes, including the fact chunk, and its exact playing time in device time. They must also check the log entry's fields and timestamp and the refusal of each bad image without waiting. A mismatch in any header byte should fail a test, where before some bytes were never looked at.